Revealing a menu in the preview browser scrolls to the wrong place when the menu is anchored to something other than the page's top-left. The entry's stored left and top only hold for page-left anchoring. Revealing an anchored menu should bring the spot where it actually stands into view.

RevealInPreview passes entry.MX, entry.MY and entry.MW straight to frmBrowser->RevealRect. For a menu with AN equal to kAnchorPageLeft those are page coordinates, so that works. For any other anchor the offsets are relative to the anchor, and the editor cannot know where that anchor lands after the page lays out. I could try to compute the position from the anchor's origin plus the offsets, but that duplicates the page's layout logic. Asking the page itself is more reliable. I'll add a MenuPlaceStatement(index) that finds the element 'owner'+index, adds the window scroll offsets to its bounding rect, and returns "x,y". If the element is missing it returns an empty string.

I'll reuse ParseAnchorOrigins with count 1 to read the answer, so a missing menu or a malformed answer yields nothing and no reveal happens. Page-left menus keep the direct call. The callback runs later, so it captures the breadth by value and checks that frmBrowser still exists. Tests should pin that "" parses to nothing and that "12,34" parses to a single point. A declaration also goes in the header.